With the AVX2 kernels selected, only the window sums and the 32-point DCT run vectorised. Two other hot loops stay scalar whatever kernel set is picked. One is the last step of the synthesis filter, which turns the window sums into 32 clamped 16-bit samples. The other is the Layer III alias-reduction butterflies across sub-band boundaries. Both should have AVX2 bodies that are chosen together with the rest when "avx2" is selected. Their output must match the portable code bit for bit, including rounding ties, clamping and the strided sample layout, so decoded audio does not depend on the CPU.

At present synth_filter calls the window_sums kernel. It then runs two plain loops over round_to_16, a helper local to the synth source. The first loop pairs sums[0][j] with sums[1][15 - j] for samples 0..15. The second writes samples 31 down to 16 from sums[2] and sums[3]. compute_antialias applies the butterfly inline: for each boundary b up to last_boundary, it takes the eight lines below 18b and the eight from 18b upward, multiplies them with csa_table, rounds with 1 << 22 and shifts by FRAC_BITS. Neither step goes through the kernel pointers that mpaudec_use_kernels sets, so the AVX2 set cannot reach them.

I'll make both steps function-pointer kernels, the same way WindowSums and Dct32 are. I'll put the scalar bodies inline in the kernels header so the AVX2 file and the tests share one reference. For this, round_to_16 moves there as round_synth_sample, with the shift fixed as a constant. The synth source keeps a static_assert that this constant equals SB_FRAC_BITS + 16 - 15, so it cannot drift from the fraction-bit layout. The reversed second loop becomes an equivalent forward form: sample 16 + j is sums[3][j] + sums[2][15 - j]. That form suits a vector store better, and it is the same mapping. Antialias takes the coefficient table as a parameter, not csa_table directly, so a test can feed its own coefficients. The SSE2 set has no new bodies for now, so it points at the scalar versions.

Other code has to change as well. mpaudec_use_kernels assigns the two new pointers in each branch. An internal antialias wrapper, declared next to dct32, lets the Layer III code call through the pointer. round_sample now forwards to the shared helper.

The edge cases are these. Rounding ties on either side of zero must round half up. Values just inside and just outside ±32767/−32768 must clamp. Sums can be as large as about 2^52, so the rounding has to stay in 64 bits. With incr of 2, the shorts in between must stay untouched. For antialias, the test should check last = 0 (no change) up to 31, full-range 24-bit coefficients, and that lines 8 and 9 of each sub-band stay put. Tests should pin the scalar mapping against round_sample, check the butterflies against hand-computed halves and quarters, and require the AVX2 output to be byte-identical where the CPU supports it.